Some characters a user types or pastes into a medium cannot be kept: storage uses code page 1252. Such text should be caught, and the message should name the characters that do not fit, each once, in the order they appear. A character beyond the 16-bit range should count as one character, so the user can find it and fix it.

The medium form already counts field limits in code page 1252 bytes, one per character. A message that names characters in quotes, or by U+ code where a character has no glyph of its own, needs an exact list of what falls outside the code page. I want one function, NotInCp1252, that takes the text and returns the missing characters as a QStringList. Each entry is a whole character, not a UTF-16 unit. A surrogate pair stays together. A lone surrogate counts as one entry of its own.

The test has to pin down the hard cases. Text made only of code page characters returns an empty list. That includes „ “ € Œ ž, NUL, and 0x81, which the code page should also treat as its own. A repeated character is listed once, at its first place. Characters next to Latin-1 have to be told apart. The en dash is in the code page. Ā, the non-breaking hyphen and the thin space are not. The emoji must come back whole, and the stray 0xD800 must come back by itself.